The PNG header reader and the byte-order helpers sit in a model I/O utilities header, and success or failure comes back as kResultOk/kResultFail status codes. Callers compare against these constants, or copy their own little-endian readers. Image header parsing should be a platform-level facility that reports success as a plain boolean, so callers read naturally and stop depending on model I/O.

In this command handler, CmdContainerSideview reads the sideview file into bytes and calls ReadPngSize into a PngHeader. On any result other than kResultOk it logs "画像ファイルエラー" and returns. The function and the constant both come in through modelio/file_utils.h. The other call sites repeat the same comparison against kResultOk, and the file-check code keeps its own Le16 and Le32 helpers. I am moving the PNG parsing into platform/image_headers.h, where ReadPngSize returns bool. Keeping the uint32_t status for a yes/no answer only adds noise. Functions like ValidateProject, SetFileField and GetContainer are switching to bool at the same time.

In this file the include changes and the test becomes "!ReadPngSize(...)". Behaviour stays the same: any parse failure still logs the error and returns early. Other users of file_utils.h need their includes fixed too, to some of image_headers.h, files.h and byte_order.h, or to none of them. The existing tests should pin down that a valid PNG reports true with the correct width and height, and that short or non-PNG input reports false.